The car flags editor misreads a flags value that is not plain hexadecimal. Today each character is taken on its own and anything that is not a hex digit counts as 0, so "8Z0G" shows as 8000 and a click saves "8001". The game reads the value with %x: it stops at the first character that is not a digit, and it accepts a sign and a 0x prefix. The boxes, the "Flag Value" readout and the value saved after a click should all match what the game reads, so that a hand-edited file is not quietly changed.

Right now the editor goes through the flags string one character at a time, and a non-hex character stands in as a 0 digit. The test rows pin this down: "8Z0G" ticks box 16, shows [8:0:0:0], and a click on box 1 writes "8001". The game never sees that value. Its %x reads "8", stops at "Z", and gets 8. So the boxes show bits the game does not have, and one click writes a value different from what the game read before. I want the parse to follow %x instead of matching characters. That means an optional sign, an optional 0x, hex digits up to the first character that is not one, and a negative number taken as unsigned.

The cases the tests have to pin down follow from that. "8Z0G" reads as 8, so only box 4 is ticked, the readout is [0:0:0:8], and a click on box 1 gives "0009". "20G" reads as 0x20, which is box 6, shown as [0:0:2:0], and a click on box 1 gives "0021". "0x2001" ticks boxes 1 and 14, even when the boxes start all set, and a click on box 1 writes "2000". "+20" with box 6 cleared writes "0000". "-1" ticks all sixteen boxes and shows [15:15:15:15].

The rule already in place keeps the bits above the four digits the boxes control. That rule now also covers a negative value: clearing box 1 on "-1" has to write "FFFFFFFE", so the full width the game read is kept and not cut down to four digits. The rows that exist today should still hold: lower case becomes upper, "12345F" keeps its high digits, and leading zeros beyond four digits are dropped. I rename the old "not hexadecimal reads 0" rows, since their expected values are now wrong. The parsing code itself probably sits in one helper that the display and the click path share, and I still need to check that both of them go through it.